When an output is enabled while a stream is already playing, it is meant to wait for what the primary output still holds so both are heard together. Today that wait is measured when the output opens, but it only starts running later. Meanwhile the primary keeps playing, and a block may reach the primary without reaching the new output. So the joined output can end up out of step with the primary for as long as it plays. The wait should match what the primary holds at the moment the joined output's first block goes out.

Right now SyncLocked opens the entry and asks PrimaryHolds how much the primary holds. It then calls WaitForPrimary to turn that into pending silence or skipped audio. Before the lock is released, SyncClaimed sees that the entry has just joined an open stream. It calls WriteWaitingSilence, which writes that pending silence at once. The idea was to start the wait when it was measured. But the primary keeps playing between that moment and the joined output's first real block. A walk can also hand a block to the primary that never reaches this entry. Either way the silence is the wrong length, and the gap stays.

I want the wait set at the first block instead. At open I will record the primary's played time (PrimaryHolds gains an optional playedMs out-parameter) and EpochAudioSoFar, read before the primary is queried. These are stored on the entry along with a joinWaitDue flag. The walk holding the joined output then calls MeasureJoinWait with where that block begins in the music. It reads the primary's clock again and corrects the wait by how far the primary moved and how much music went by. SyncClaimed goes back to a plain lock around SyncLocked, and WriteWaitingSilence is dropped.

There are edge cases to handle. A recorded position of -1 means unknown, and then the measurement does nothing. A primary that is flushing, is no longer live, or is this entry itself must be left alone, as must a format with no frame size or rate, or a generation that changed underneath. SyncLocked clears joinWaitDue on every reopen, and ClockStartsOver clears it too, so a stale wait is never measured. A test should join an output mid-stream, delay its first block, and check that the two outputs end up aligned to within a block.